The tape window's toolbar (open, save, print, help) is built by hand, and so is the routine that opens the PDF manual and warns when it cannot. Other windows repeat the same code almost line for line: the formula window has the same toolbar, and the main calculator and the timer windows have their own copies of the manual opener. The copies can drift in icons, button names or warning text. The tape window should keep the same buttons, tooltips, actions and warning, but get them from one place that every window shares.

Today `KASAN::buildToolbar` creates a `QToolBar` named "Toolbar1" and makes it neither movable nor floatable. It fills the bar from a local table of style icons, tooltips and member-function pointers. The print icon comes from the "document-print" theme icon, with `SP_FileDialogDetailedView` as a fallback. Each button's widget is named "Toolbar1Button1" and onward by its position. `SUUSIKI::buildToolbar` does the same thing with a different print label and its own actions. `KASAN::openManual` opens `ZIDURIRODE.pdf` from the data folder through `context_.ports.documents`. When that fails it shows "マニュアルを開けませんでした！" plus the path, under `kTapeMessageTitle`. `VIZadivu` has the same routine titled "VO電卓DX", and the timer window kit has a free `openManual(AppContext&, QWidget*)` that uses the window's title.

The problem is duplication and nothing more. The timer kit already shows the right shape for the manual: a free function taking the context and the window. I'll move it into its own shell header, `shell/manual.h`, with a `const QWidget*` parameter. Then KASAN, VIZadivu and the timer code can all call it. For the toolbar, I'll add `addWindowToolbar` in `shell/window_toolbar.h`. It takes the window and a list of entries, each made of a `ToolbarIcon` value, a tooltip string and a lambda. Lambdas fit better than member pointers here: KASAN's help entry can call `openManual(context_, this)` directly, and the helper does not need to be a template over the window class.

One edge case is the warning title. The shared routine probably titles the box with the window's title rather than `kTapeMessageTitle`. I need to check that KASAN's window title and `kTapeMessageTitle` agree, so the message a user sees does not change. The helper must also keep the exact object names "Toolbar1" and "Toolbar1ButtonN" and the fixed, non-floating bar, because something may look buttons up by those names. The print icon has to keep its theme lookup with the same fallback.

Other changes follow from this. The `openManual` declaration comes out of the KASAN class, and the `QStyle` and `QToolBar` includes go from this file. SUUSIKI switches to the shared toolbar, and VIZadivu's menu and "?" button call the shared opener. The timer kit's header, and anything that picked up `openManual` through it, probably needs the new include; that still needs a look. HIZUKE and SUUSIKI also share the same `placeWindow` body, so I'll pull that into `placeAtMainWindowPosition` at the same time.

Tests should check the tape window's toolbar. It needs one toolbar named "Toolbar1" with four buttons named Toolbar1Button1 to 4, in the order open, save, print, help, with the same tooltips, and each button must trigger its action. They should also check that a failed document open produces the warning with the manual path through the message port, and that a successful open produces no warning.